Every API answer type in the login code (the QR generate response, the QR poll response and the nav response) hand-writes the same code/message/data envelope. Each also has its own decoder that reads "code", "message" and "data" the same way. The video info answer does the same. The repetition is noise. A change to the shared envelope would have to be made in many places. Each answer type should just say what its data is, and the envelope and its decoding should be defined once.

Right now QrGenerateResp, QrPollResp and NavResp are each a struct with Code, Message and a Data member. Each has a decodeFields overload that chains field("code"), field("message") and field("data"). The only real difference between them is the type of Data. QrPollResp holds std::optional<QrPollData>, because the poll answer may lack data. ViewResp already inherits Code and Message from ApiErr but still repeats the data member and its decoder.

I'll add one generic envelope next to ApiErr: a class template deriving from ApiErr that carries T Data. It gets a single templated decodeFields that reads code, message and data. Each response then becomes a type alias to that template, and the per-type decoders go away. Inheriting from ApiErr, rather than restating the fields, keeps these responses usable wherever an ApiErr is expected, as ViewResp already is. Only the type of the "data" member differs across these answers. A macro or a visitor would be heavier than a template alias for that.

Edge cases: the optional case must still work. That depends on field() with std::optional<QrPollData> behaving as it did before, which it should, since the call is unchanged. Overload resolution also needs a look. The generic decodeFields has to be found for the alias types, and the data-type overloads (QrGenerateData, QrPollData, NavData) stay as they are. SeasonResp still derives from ApiErr with its own decoder, so I should check whether it fits the template too. Tests should decode sample bodies for each alias and confirm Code, Message and Data are filled. They should also check a poll answer with no "data" leaves the optional empty.